If the updater's QML window fails to load, or loads without its "param" item, the updater logs an error and then just sits there forever with nothing on screen. It should give up and report a failed finish, so whatever launched it can carry on.

Right now Backend::qmlInit loads main.qml and has two early returns. One is for an empty rootObjects list and the other is for a missing "param" child. Both log and return, but neither ends the process. Nothing is shown and no one can interact, so the updater probably waits indefinitely for input that never comes. I'll fold both cases into one check. root becomes nullptr when there are no root objects, param becomes nullptr when root is null or lacks the child, and a single !param branch logs "The updater window could not be loaded" and emits ended(1).

I defer the emit with QTimer::singleShot(0, this, ...) and don't emit it directly. qmlInit is probably called before the caller has connected to ended or entered the event loop, so an immediate emit could be lost or arrive reentrantly. I should check how ended is connected and that 1 is treated as failure. A test should pin down that a missing or broken main.qml, and one without "param", both lead to ended(1) once the event loop runs.